The service's self-update downloads the installer into a folder under its state directory, but the download routine takes the target path as narrow text. The updater holds that path as wide text and converts it to UTF-8 before passing it on, and the file is then opened as if the bytes were in the ANSI code page. When the path holds any non-ASCII character, for example in a user or profile name, the installer is written to the wrong name or not written at all. DownloadFile should take the caller's wide path as it is, like DownloadFileWithProgress already does.

Right now DownloadFile takes `const std::string& path` and hands it straight to CreateFileA, and on a failed or short write it removes the file with DeleteFileA. The "A" calls read the bytes in the system ANSI code page. In CheckForServiceUpdate the only production caller builds `installerPath` as a wide string, uses it with DeleteFileW to clear leftovers, and then calls `DownloadFile(meta.url, ToUtf8(installerPath))`. So the same path is read as UTF-16 in one call and as code-page text in the next. UTF-8 and the ANSI code page only agree on ASCII. Any other character in the folder or file name gets mangled. The file may land under a different name than the one later checked and started, or the open may fail.

I could keep the narrow signature and convert UTF-8 back to wide inside DownloadFile. But that means a round trip for a caller that already has wide text, and it keeps a parameter type whose encoding a caller has to guess. DownloadFileWithProgress in the same header already takes `const std::wstring& path`. Changing DownloadFile to match makes the two functions agree, and then CreateFileW and DeleteFileW take `path.c_str()` directly. The header comment on DownloadFileWithProgress says it is "like DownloadFile" and lists the wide path among its differences. Once both take wide paths, that clause should go.

In the updater, the call becomes `DownloadFile(meta.url, installerPath)`. With ToUtf8 gone, the `common/text.h` include has no use left in that file and can go. While I am there, the comment in the update header claims the file is held open against writing and deleting "from the download" onward. The handle can only be taken once DownloadFile has returned and closed its own, so the comment should say "from just after the download". Other callers of DownloadFile, if any, still need a check. Passing a `std::string` would no longer compile, so the build will flag them.

On edge cases, the cleanup paths matter as much as the create. When the write is incomplete or the byte count does not match `contentLength`, DeleteFileW has to remove exactly the file that CreateFileW made. With both taking the same wide string, that holds. The "target cannot be opened" rule is unchanged: a locked file or a missing folder makes CreateFileW fail, and the function returns before anything is created or deleted.

The existing tests pass `.string()` of a filesystem path. They switch to `.wstring()` and keep their expectations. For the new behaviour I want a name that cannot survive a trip through the ANSI code page: an accented Latin letter, the euro sign and a CJK character, e.g. "Vorläufig € 中.exe". The test downloads to that name and checks that it exists and holds the exact body.

To catch a download that went to some mangled sibling name, the test also counts the directory entries. After writing `setup.exe` and the new file, there should be exactly two. That pins down that the wide text reaches the file system unchanged and that nothing else is created.